Operations that change the repository are reached only through widgets. Removing the selected changes goes through the change list, and refreshing the selected change's diffs goes through the repo view. Tests and any other caller that wants to drive these actions, including a second window on the same repository, have to hold the right widget to do so. I want these operations owned by the repository controller, so callers work with the controller directly. Removal should also say plainly which set of changes leaves the list when the command finishes.

Today the change list's "Remove Change" menu action calls the list's own removeSelectedChanges, and a drop in the list model calls the list's moveChanges. Diff refreshing sits on RepoView as refreshSelectedChangeDiffs, and loading bookmarks and remotes sits on the sidebar. All of this is work on the repo, run through jj, and the widgets only reach the controller to do it. So any test that wants to check the abandon command, or the diff-refresh behaviour on a real repository, has to build a full window and reach into it. I'm moving these coroutines onto RepoController. The widgets then just forward: the menu action captures the controller and awaits its removal when the controller still exists, and the model's moveRequested signal calls rebaseAndMoveChanges.

Removal has a real ambiguity. The jj abandon runs asynchronously, and while it does the user can select another row, or the sidebar can switch to a list that no longer holds some of the abandoned changes. Which changes should leave the list afterwards: the set handed to abandon, or whatever is selected when it ends? I make that an explicit choice with a Removal argument that takes abandoned or selectedAfterwards, not a guess hidden inside the widget. The menu keeps the old behaviour with selectedAfterwards. The controller tests pin down both cases. Start with aaaa and bbbb selected, have the list switch to aaaa and cccc, make the abandon fail after a delay, and then select cccc during the wait. A single alert should say "Error running command". What remains should be cccc for abandoned and aaaa for selectedAfterwards. There should be exactly one repoChanged write, and the selection should end up as cccc. For moves, the test checks that the rebase argv uses --insert-after and that the rows are reordered. It also checks that dropping past the last row still moves the rows after jj refuses.

In this test file the calls switch to f.controller for both removal and refreshSelectedChangeDiffs. The expectations stay the same: one abandon command with four arguments, refreshes without a change producing no notification and no repaint, a new file producing one notification plus a repaint, and an abandoned change producing an "Error:" diff with no alert. The change list adds its own dataChanged relayout, because a new description can change row height.

The headers move too. ChangeListModel becomes a model header, and DiffView, LabelView and AsyncButton move to widgets, so the includes here need updating. Other tests that call view.refreshSelectedChangeDiffs or sidebar loadBookmarksAndRemotes need the same switch. The lifetime test, which destroys a second RepoView while its refresh is pending, should now start that refresh on its controller.